A server session can only make calls strictly one after the other. Each call sends its request and then blocks until the reply arrives, so a client can never overlap its own work, or a second request, with a slow server round trip. I want to send one call's request, return at once, and pick up its reply later. Other calls made in the meantime must still work and get their own replies. Dropping the pending call must leave the stream in step. This matters for callers whose latency is dominated by waiting on replies they could fetch later.

Today `ServerSession::call` checks the op and the state, clears the exception, and hands off to `exchange`. That one function does everything in order. It resets the message, builds and sends the GIOP Request with `nextRequestId_++`, resets again, and reads the reply header and body. It then walks the service contexts, reads the reply id and status, checks the id against the request, and finally decodes the out-values. Nothing can happen between the send and the receive, so the only way to get a reply is to block on it right away.

The way forward is to split `exchange` into three steps it already contains. `sendRequest` builds and sends, and returns the request id. `receiveReply` reads up to and including the status, and keeps the existing out-of-step check of replyId against requestId. `decodeReply` handles a nonzero status or the out-params, and has to compute `ParamDesc_count(row.params)` itself now that it stands alone. `exchange` becomes the chain of the three, so `call` behaves exactly as before.

On top of that I add `post`, `collect` and `discard`. `post` sends and records the row and id. It refuses with code 9 if another posted call is outstanding, and in that case sends nothing. I could allow a queue of posted calls, but the header only promises at most one at a time, and one is much simpler to get right.

The hard case is a `call` made while a post is outstanding. Replies come back in request order on the single stream, so the posted reply is next. If `call` read the stream directly, the replyId check would fail and end the session. So `call` first parks the posted reply. `parkPosted` reads it into a second buffer, `parkedMessage_`, which it allocates lazily and fails with code 5 if it cannot. It keeps the status, swaps the message and its `dirty_` count into the parked slot, and marks `parked_`.

Swapping is cheaper than copying bytes. It also keeps the read position after the status, which is where `decodeReply` expects to start. When `collect` later finds the reply parked, it swaps the parked message back into `message_` and decodes without any I/O. The swap also means the next `resetMessage` clears it using the right dirty count, and the old buffer goes to the parked slot. Otherwise `collect` does `receiveReply` on `postedId_` and then decodes.

`discard` reads the reply off the stream only when it is not parked and the session is still open, ignoring the result, and then clears the flags. `close` must clear `posted_` and `parked_` so that a stream failure ends the posted call too. `collect` on a session that is no longer open clears the flags and fails with code 5. The destructor must free `parkedMessage_`. `collect` clears `posted_` before decoding so that a decode failure does not leave a stale post. I also expose `posted()` and `postedReplyRead()` so callers and tests can see the state.

Tests should pin these cases down:
- post then collect matches what `call` returns.
- post, call, collect gives each caller its own out-values, `postedReplyRead()` is true after the call, and the collect needs no I/O.
- a second post fails with code 9 and `requestsSent()` does not change.
- post then discard leaves the next call in step.
- collect with nothing posted fails with code 9.
- a server dying while a post is outstanding ends the session, and `posted()` becomes false.
- a large parked reply does not leave stale bytes behind for later replies.